The grid menu's file dialog code, where tables are exported and imported as .xlsx or CSV, does not match the project's formatter. Several statements run past the column limit: the regex that appends the chosen filter's extension to a save path, the atomic write in Export_File, and the caption and filter string in Import_File. Running the formatter over the source rewrites these lines. That noise then lands in unrelated edits and makes real changes harder to review. The file should be brought to the formatter's layout with no change in behaviour, and the sibling export and xlsx sources should be handled the same way.

Right now the save/open lambda in the Grid_Menu constructor builds a QRegularExpression matching `\*(\.\w+)` against chosen_filter. When saving, if the typed path is non-empty and has no suffix, it appends the first captured extension. Export_File calls Write_File_Atomic with a ternary that picks List_To_Xlsx or List_To_Csv depending on Is_Xlsx_Path. Import_File builds its caption with Caption_Without_Dots and joins three filter texts with ";;". All of this works. The trouble is that each of these statements sits on a line longer than the formatter allows, or is broken where the formatter would not break it. The likely cause is that these lines went in without the formatter being run.

I'll take the formatter's line breaks as they come rather than restructure anything. That means no temporaries for the regex match or the export payload, and no helper for the filter string. Reflowing keeps the tokens, and so the evaluation, identical, and it leaves nothing for the formatter to undo later. A restructure would mean reviewing logic, which this work doesn't need.

The things to watch are places where a stray edit would change behaviour. The regex literal with its escapes has to stay byte-for-byte the same. The `&&` chain guarding the suffix append has to keep its order, so that ext.hasMatch() is still tested before ext.captured(1) is used. The filter concatenation has to keep Table_Files, then Xlsx_Files, then Csv_Files, separated by ";;". The same pass touches the other sources too. The CLI export gets a one-line for loop that now fits, and the Run_Export call gets wrapped. The xlsx helpers get their bodies expanded, their if/else split, and two spaces before `// namespace`. The text-id constants get their trailing comments realigned. The test file gets its long QCOMPARE lines wrapped.

No new test is needed. The existing GUI test already compares filters.back() against the exact string "Tables (*.xlsx *.csv *.txt);;Excel workbooks (*.xlsx);;CSV files (*.csv *.txt)", which pins the filter order. It also checks the "not an .xlsx workbook" error, so the import path still behaves. Those tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.